The duplicate-game search spends more than it needs to per record, and it uses too much memory. For every game it walks the whole game score, even when nothing past the compared plies and the minimum-ply check can change the key. It assembles the key through several temporary buffers. It also switches the base to fast access, which holds all of the base's data in memory, both during the search and during best-game selection. The search should be cheaper per game and have a lower peak memory. It must find exactly the same groups and produce exactly the same keys as now.

Today `CopyMan::Find` builds each record's key in several steps. It clears `key`, `moves` and `notes`. It then calls `WalkGameScore`, which may call `Walk` twice: once to count plies when `fromEnd` is set, and once to collect moves. `Walk` appends every move in the ply range to a vector and, with annotations on, every annotation byte to another. Only after the `plies <= s.minPlies` check does the code append the other fields' keys, then notes, then moves. `Walk` never stops early, so a long game is scanned to its end even when the key only covers the first few plies. On top of that, `FastAccess` switches the base to fast access during `Find` when there is one base, and during `SelectBest` for each base read.

I want `Walk` to write into caller-provided buffers and report the lengths. A game of `n` bytes yields at most `n` bytes of moves and notes together, because each code is either a move or something else. So a buffer of `n` bytes is always enough, and `Find` can write the moves straight into the key after the other fields, with no copying. With annotations the key order must stay other fields, then notes, then moves. In that case the notes go straight into the key, the moves go into a reusable buffer, and I copy them in behind the notes. Reserving `length + n` in the key covers both. `AppendKey` becomes append-at-`length` on a vector that only grows, so records stop paying for shrinking and regrowing it.

The early stop is the main saving. Without annotations, once the main-line ply count has passed `minPlies` and is at least `last`, nothing else the caller uses can change. No more moves will be copied, and the skip test `plies <= minPlies` is already decided as false. I pass `minPlies` as a `settle` argument, and I use -1 wherever the full count matters: the ply count in `LastPly`, `WalkGameScore`, and the annotation path, where every note byte is part of the key. The boundary needs care. The break requires `ply > settle`, so a game with exactly `minPlies` plies walks to its end, returns `minPlies`, and is still skipped. With `fromEnd` set, `LastPly` still has to count the whole game, so the `fromEnd` case gains only in the second walk.

I will drop `FastAccess` from both `Find` and `SelectBest` instead of keeping it for the single-base case. Records are read in ascending order, so the base's buffered windows should serve them well. Fast access would hold the whole base in memory, while the search only needs the sorter's runs. It is probably worth checking that `SelectBest`'s reads are also roughly ordered, so the buffered reads don't become too costly there.

One small cost moves the other way: the other fields' keys are now appended before the minimum-ply check, so skipped games pay for them. That cost is small. The next record resets `length` to 0, so nothing leaks between records. `WalkGameScore` keeps its vector interface for other callers by resizing to `n`, walking, and trimming back.

Tests should pin down that the keys are byte-identical to the current ones, with and without annotations and with `fromEnd` set. Groups must be unchanged for games shorter than, equal to and longer than `minPlies`, and for games whose length falls between `lastPly` and `minPlies`. Fields whose `PutKey` needs more room than offered must still produce the right key. The benchmark should compare processor time and peak memory before and after, since wall time alone is noisy.